Deleted rows often survive only partially: the start of the record header is gone, but the remaining serial types can still be read when we know how many columns remain and which column they start at. Recovery should decode such fragments, and it cannot do that today.

The cursor can currently be built from a full header through `Header`, or from a known type-byte length through `HeaderBytes`. Both assume I know where the header starts and how long it is. With carved fragments I often know something else: how many serial types are left and the index of the first surviving column. There may also be a gap of bytes before the body. So I want another factory that produces a Header-form cursor from a type count, a starting index and a body skip. It should measure the type run with `CSqliteRecoveryFile::SerialTypesLength` and not parse a header-length varint. Starting `nextIndex_` at `firstIndex` keeps column numbering aligned with the schema.

Edge cases. A count of zero or less counts as complete. Otherwise the run is complete only if the measured length is positive. A negative skip is treated as zero. The body start is clamped to one past `available`, so a large skip never points more than one past the end. Tests should cover all of these: an intact run, a truncated run, zero types, a negative skip, an oversized skip, and a nonzero first index.

Separately, the file now records freelist trunk pages in `trunks_` and clears them on `Close`. This is probably so that carving can tell trunks from leaves, and the callers still need a look.